Several source files each carry their own private copy of the same path helpers for taking the file name or the folder out of a path. The copies can drift apart. I want one shared definition that every file uses, with no change in how paths are split.

Here, the mesh import code has its own BaseOf. It takes a std::string_view and returns everything after the last '/', or the whole path if there is no slash. StemOf and ExtensionOf both use it. Other files have near-identical BaseOf and FolderOf copies that take const std::string&. I will keep one definition in a shared header in kvx and delete this local one. If I kept it, it would sit beside the shared one in the same namespace. Calls with a std::string argument would probably become ambiguous. Widening the shared signature to string_view is possible, but the other callers already hold std::string. So here I build a std::string from the view at the two call sites. That costs one short copy of a file path, which is fine.

The splitting rules must stay the same. A path with no slash is its own base. A trailing slash gives an empty base. In StemOf and ExtensionOf, a dot at position 0 still means there is no extension. A dot in a folder name must not count as one. Tests should check that ExtensionOf gives "obj" for "a/b.obj", nothing for "dir.d/file", nothing for "a/.hidden", and nothing for a name with no dot. They should also check that StemOf gives "b" for "x/b.obj" and that a trailing-slash path gives an empty result.